The meshopt decoder's tests only cover attribute streams that the bundled meshoptimizer encoder produces. KHR_meshopt_compression also allows a version 1 ATTRIBUTES format, with per-channel delta modes, per-byte control modes and group headers, and that encoder does not emit it. Nothing checks that such streams decode exactly, that they are refused under EXT_meshopt_compression, or that truncated ones are refused. The COLOR filter also lacks a test of decoded values. I want tests that pin these behaviours down, so that glTF files from other encoders keep loading correctly.

The existing tests in this file round-trip elements through meshoptimizer and DecodeMeshopt, and RefusesLayoutsTheExtensionForbids checks MeshoptLayoutOf, including that a COLOR attribute layout maps to MeshoptFilter::Color. The encoder linked here cannot produce version 1 attribute data. So the version 1 branch of the decoder, which reads channel modes, control bits and sentinel-coded groups, gets no coverage from any encoder-driven test. The COLOR filter is only checked at the layout level, not for the values it decodes.

I could check in a few fixed byte blobs taken from another encoder. That covers only the paths those blobs happen to take, and it hides what the bytes mean. I would rather write a small version 1 encoder inside the test, EncodeVersion1, driven by a seeded std::mt19937. It makes every choice the format permits at random: per 4-byte channel a byte delta, a 2-byte delta, or a rotated XOR with the rotation in the high nibble; per byte stream a control of 0 or 1 with 2-bit group headers, 2 for all zeros, or 3 for raw bytes; and per group a header width. Any valid choice must decode to the same elements. The constraints have to hold: control 2 only when the whole stream is zero, header 0 under control 0 only when the 16-byte group is zero, and values at or above the sentinel written as extra bytes after the packed group. Control 1 uses widths 1, 2, 4 and 8, and 8 needs no sentinel.

The stream layout follows the spec as I read it. It starts with a 0xa1 header byte. Blocks hold at most min((8192 / stride) rounded down to a multiple of 16, 256) elements, and each block starts with stride/4 control bytes. The tail is zero padding up to 24 bytes counting stride plus stride/4, then stride zero base bytes, then the channel bytes. Deltas chain across block boundaries from the previous element, and the first element uses zero.

The new test, DecodesVersion1Attributes, runs counts 1, 16, 100 and 513 against strides 4, 8, 12, 20 and 64. A count of 1 leaves a partial group, 16 fills exactly one, and 513 spans several blocks. Stride 64 shrinks the block to 128 elements, and 12 and 20 are strides that are not powers of two. For each encoded stream I expect an exact decode with the KHR flag set. With the flag cleared, meaning EXT_meshopt_compression, DecodeMeshopt must throw MeshoptError. Cutting off the final byte must also throw, which checks that the channel bytes at the tail are really required.

For COLOR I test greys, DecodesGreysOfTheColorFilter. The colour channels are zero, so whatever transform the filter applies, the decoded R, G and B should all equal the grey. The precision K is picked at random, under 9 bits for stride 4 and under 17 for stride 8. The alpha field stores K-1 bits plus a marker bit at K-1. The decoded alpha should be the stored value widened to K bits by repeating its last bit, then scaled to 255 or 65535. I allow a tolerance of 0.51 for rounding. This input is ordinary version 0 data, so meshopt_encodeVertexBuffer can produce it.

Beyond the tests, the file needs <algorithm> for std::all_of and std::min, and <array> for the width tables. The new tests sit in their own anonymous namespace after the existing one, and they rely on the existing Elements helper. If the decoder does not yet handle any of these cases, it will need changing elsewhere to make them pass.